The sample generator stamps segment files and their burned-in clock overlay using the machine's local time zone. On machines with daylight-saving changes, days get shorter or longer and file times shift. Files should carry the recorder's wall clock instead, independent of the machine's zone. Older-style headers that store a real UTC moment must still be producible.

Right now paintFrame turns start_time plus the frame offset into a QDateTime with fromSecsSinceEpoch(t), which uses the local zone. The drawn date and time therefore depend on where the tool runs, and they jump at DST changes. Meanwhile start_time is becoming the recorder's wall clock: seconds whose UTC fields read as the clock's display. So I read it with Qt::UTC. That yields exactly those fields, with no zone conversion and no DST gaps or repeats. Other helpers and tests move to the same convention. Among them are timeText, TimeText, and disktest's Local and Dt.

encodeTo writes start_time straight into the header. Files written before this carry a true UTC moment and no wall-clock flag. To keep producing those, I use header_moment in SegmentParams: when it is >= 0, h.start_time takes it and h.flags is cleared. The marks stay on the wall clock either way. A test should check that the header's start_time equals the UTC-interpreted fields of the start. It should also check that a day spanning a DST change still lasts 86399 seconds.